Several sources in the core have drifted from the project's formatting style. There is a stray double blank line, case labels with the return squeezed onto the same line, long calls wrapped by hand, a nested ternary whose columns are out of line, includes out of alphabetical order, and trailing member comments in the verdict structs that no longer line up. Running the formatter on these files leaves unrelated whitespace churn in every later change. I want these files to come out of the formatter unchanged, with no change in behaviour, so future reviews show only real edits.

The verdict code works, but parts of it were laid out by hand rather than by the formatter. Some examples:
- verdict_key puts each `case Verdict::…:` and its return on one line, and verdict_words does so for Doubt and Wrong.
- A double blank line follows k_box_factor.
- The partial_sort call in compare_with_reference wraps its arguments under the opening parenthesis.
- The find_if lambda in judge is broken across three lines.
- The nested ternary that picks Trust, Doubt or Wrong has its `?` and `:` columns one space off.

The header has the same problem. "core/norms.h" is included before "core/app.h". The `///<` comments sit at two different columns in VerdictFacts and at three in Judgement. Another file wraps a std::to_chars call differently from how the formatter would.

The cause is simply that these edits were made without running the formatter. So the fix is to run it over the affected files and accept its output. I could loosen the style configuration to allow short case labels on one line, which would keep the compact switch bodies. I won't: the rest of the code base is probably formatted under the current rules, and one exception for a few switches isn't worth a config change that would reflow other files. Hand-tweaking individual lines is also out, since the next formatter run would just undo it.

Every change is whitespace or ordering, with one exception: the include order. Moving "core/app.h" ahead of "core/norms.h" is only harmless if neither header relies on the other being included first. I expect each header to include what it needs, but that still needs a look, along with a build to confirm.

Everything else leaves behaviour untouched:
- The ternary keeps the same conditions and the same order: `be <= k_loose_factor * reachable_backward_error(f.n)`, then `be < 0.01`, else Wrong.
- The partial_sort comparator stays the same: descending distance, ties broken by ascending index.
- The loose_eps lookup is the same expression.
- Each switch still returns the same strings, and verdict_key still falls back to "wrong".

Nothing beyond these files should need to change. If the project has a formatting check in its build or CI, it should pass once they are reformatted.

For testing, the point is that nothing observable changes. The existing tests for judge, verdict_key and verdict_words, and for the text written by accurate_solution_text, should pass unchanged. They cover the verdict thresholds, the ordering of the farthest components, the suggests_eps flag and the exact strings. A second formatter pass over the touched files should produce no further edits, which confirms the files are now stable under the style.